The shapes test no longer builds against the reorganised project. Its include of the run-program test helper uses a path under the tests directory that no longer resolves. It also calls the shape-sector check by a bare, global name, but the shapes library now keeps that function inside a namespace. The test should compile again and keep checking exactly what it checks now: failing or unusable sectors are reported, and the bad sector's cylinder, head and record are returned. The aim is to keep shape drawing covered while the layout and namespacing change across the project.

The test file includes the shared run-program helper through a path that begins at the tests directory. The sibling test files for d88, the command-line helpers and tiledump are all moving to a shorter path rooted at the support directory. The include search path probably now points one level deeper, so I change this include the same way. Leaving it alone would only work if the old root stayed on the include path, and the other tests are dropping that dependency too.

The other break comes from namespacing. In the common tests the same move wraps `parse_disk_index`, `ask_overwrite` and `OutputFile` in `common::`, and in the tiledump test it wraps `write_bitmap_file` in `tiledump::`. Here `check_shape_sectors` is used unqualified in three places. I qualify each use as `shapes::check_shape_sectors`: the end of the round-trip test, the call run through `run(true, ...)` that fills c, h and r, and the call that passes null output pointers. A using-declaration at the top would also compile, but it would hide which library owns the function, and the other tests chose explicit qualification.

`draw_shapes`, `find_d88_sector` and the sheet types stay unqualified. That is fine as long as they are still global, which I should confirm against the shapes header before building. The expectations themselves stay the same. The check still returns 0 for an empty range, returns -1 on a faulted sector while printing nothing, and reports 0x21, 0, 1 as the bad sector's position. So the test still pins down the same behaviour, and only how it reaches the function changes.